Fits of the sinh-arcsinh family can settle where delta runs down to the bottom of its search box. There the parameters can no longer be told apart, and nothing flags it today. Users should be able to learn, from a fit's report or from a point fitted elsewhere, that the optimum sits on this degenerate limit, so they do not trust parameters that mean nothing.

The family traits have no way to say "this point is the family's degenerate limit". A new fit-facts layer (fitFacts, used by fitSeries when settings.facts is set, and by factsAt) asks each family through atDegenerateLimit(p, q, lowest). LogSinh answers from its parameters and the smallest uncensored value. For SinhAsinh the limit is delta → 0. With sigma tied to delta, T flattens to sinh(epsilon) + delta cosh(epsilon) asinh(x), so the parameters are no longer identified. That limit is hit by the optimiser pinning delta at lower[0].

I test the search coordinate q[0] and not p.delta. q[0] is what the box bounds, so the test is q[0] <= lower[0] + kBoxEdgeFraction * (upper[0] - lower[0]), a relative tolerance of 1e-6 of the box width. That keeps it free of the data's scale, and the lowest value goes unused. This assumes q[0] is the delta coordinate, which I should still check against start/lower/upper. A test should cover three points: one exactly at lower[0], one just inside the tolerance, and one clearly above it. The last must report not degenerate.